Effect nodes whose names are not plain decimal effect numbers misbehave. Leading zeros or a "0x" prefix change the value, trailing junk is ignored, and a name that fills its whole field may be read past its end. Unreadable names fail silently. They should be read as whole decimal numbers, and bad ones should be reported.

Today NodeRequest runs std::sscanf with "%i" straight on node->szName. That has three problems. The name field can be full with no terminator, so sscanf may read beyond it. "%i" takes "010" as octal 8 and "0x10" as hex, and it accepts "12abc" as 12. And when a name holds no number, the node is just dropped without a word. The teleporter, patrol zone and bug path code repeat the same pattern, so I am fixing it once in the network code rather than copying a bounded buffer into each caller. BSTAR_NodeNameNumber reads the bounded name as a whole decimal number and traces the node id when it fails. Here I pass it "effect number" and drop <cstdio>.

A failed read still ends in false, so NodeRequest's result is unchanged for names that hold no number. The difference is the trace. Unlike the patrol code, I don't guard empty names. That fits if only nodes meant as effects reach this path, but it still needs a look. Tests should pin down that "010" gives 10, that "0x10" and "12abc" are refused with a trace, and that a name filling the whole field is read correctly.